A reader's connection to the central database can't be opened as a read-only session. The link always connects with its fixed defaults and the connection string, so a caller has no way to force settings that the connection string itself must not override.

Today CentralLink::ConnectNow passes a fixed pair of null-terminated arrays to PQconnectdbParams with expand_dbname set to 1. They hold the keepalive and timeout defaults and application_name, with the conninfo string as dbname and client_encoding pinned to UTF8. With expand_dbname, the expanded connection string overrides the keywords listed before dbname. Anything listed after it overrides the string. So to make a setting win over the connection string, such as a read-only default_transaction_read_only via options, it has to come later in the arrays. I'll store a list of key/value QByteArray pairs set through a setter, next to set_application_name, and append them after client_encoding.

The fixed arrays become std::vectors that take the overrides and then the nullptr terminators. The QByteArrays live in the member, so constData stays valid for the call. If the list is empty, behaviour should stay the same. The reader's setup code probably still needs to call the setter. A test should confirm that an override beats the same keyword in the conninfo, and that a link with no overrides still connects.